Today each goalie's GAA is passed around as two separate fields, the typed text and its converted number. Every caller has to fill both and keep them in step, and two places each rebuild the text with their own copy of a helper. Every caller should hand over the text and the number as one value, so the pair cannot drift apart.

In this file, inputState copies request.visitorGaa and request.homeGaa, which are plain Single numbers, into state.GAAV and state.GAAH. requestRefusal passes request.visitorGaaText and request.homeGaaText to faceOffRefusal separately. ManySeriesRequest holds four fields for two goalies, so a caller can set a number without its text. Both the odds engine and the ratings fit keep a private gaaText helper to rebuild the text. I am making each side's GAA a single GaaEntry with a text and a value. This file then reads .value for the state and .text for the refusal check. faceOffRefusal itself keeps its signature.

Beyond this file, ManySeriesRequest and CommandLineOptions take GaaEntry members. The command-line parser binds to .text and fills .value from readGaa. The console reads the pair from the options, and the odds window and the season code set the pair together. The two gaaText copies give way to one gaaEntry function. A test should pin down that a refusal for a bad GAA text (for example text the GUI reads as 0) still comes out the same through requestRefusal.